The HTTP client timeout is currently defined in two places: one copy near the shared application state and one alongside the server route definitions. A static assertion is needed just to keep them in sync. There should be a single authoritative value for the timeout, so the copies cannot drift apart and the routes code does not have to depend on the application state.

At startup, demarrer_application builds the HTTP client with ClientHttp::creer(DELAI_CLIENT_HTTP). That constant probably comes from the app_state header. The routes implementation keeps its own routes::DELAI_CLIENT. It includes core/app_state.hpp only so it can static_assert that the two values are equal. The duplication is the real problem: the assert catches drift, but only by coupling routes to AppState.

I will make routes::DELAI_CLIENT the single source. The startup code will include core/routes_serveur.hpp and pass routes::DELAI_CLIENT to creer. The routes file can then drop both the assert and the app_state include. The timeout belongs to the network layer, so I prefer keeping it there over moving it into AppState. DELAI_CLIENT_HTTP then probably has no users left and can be deleted, but I still need to grep for other references. Any test should confirm that the client built at startup uses the routes timeout.